When two copies of the game start at about the same time, one can fail to open the score file and then find that the file exists by the time it goes to create it. This happens when the other copy lets go of the file, or makes it, in that gap. In that case this run must not write its default options over the other copy's settings. A clear it records later must still enter the table. Every other byte of the file, including the option words and any tail, must stay as it was.

Loading the score file works in two steps. It first tries to open an existing file, and if that fails it creates one. Between those steps another copy of the game can close a file it was holding, or write a fresh one. By then this run has fallen back to default options that it never read from disk. It probably either saves those defaults over the other copy's option words, or treats the file as unusable and drops later clears. Neither is acceptable.

In this case I want the run to keep the file handle it ends up with, but remember that its options were never read, so that SaveOptions leaves the option words alone. Only table writes from RecordClearTime go through. I could instead re-read the whole file once the create finds it present. But the options have already been applied by then, and the rule "never write what you did not read" is simpler and covers both orderings.

To test the gap I need a seam in the load path: a function pointer, beforeScoreFileCreate, that runs just before the create. Because captureless lambdas convert to plain pointers, the path and held handle live in file-level variables. The test runs two cases. In the first, the file is held open and then closed inside the hook. In the second, the file is missing and then written inside the hook. Each time, a bare SaveOptions must leave a 100-byte table of 0x5A unchanged. A clear on easy in 3 named "me" must then change only the leading record bytes. The test needs the high scores header for RecordClearTime.